When an item's bytes are checked before entering main memory, McsItemBytesOk looks up the item's kind by folder and name. McsFileItemOk then repeats the same lookup, so the table is searched twice per item. The check should reuse the kind already found. Its result must stay the same, and unused accessors should go.

Today McsItemBytesOk calls McsFileItemKindOf to learn whether any row takes the folder and name. When one does, it calls McsFileItemOk with the folder and name. McsFileItemOk calls McsFileItemKindOf again, walking the rows up to the matching one with strcmp and NameTaken a second time, before it compares the type byte and hands off to SysGlueFileItemOk. I want a check that takes the kind directly. It should refuse any kind at or past kMcsItemKindCount rather than only the exact sentinel, so a bad index never reads past kRows. McsFileItemOk stays as a thin wrapper so its other callers keep the folder-and-name form. McsItemBytesOk keeps the kind it computed and uses the new form.

McsFileItemRowOf, which returns a row by kind, and McsSetupBytesOk probably have no users left. I want to confirm that across the project, then drop both with their declarations. A test should check that both entry points agree for every kind: a matching type, a wrong type, and kMcsItemKindCount itself, which must give false.